The fault-injection preload used by end-to-end tests can make a targeted file's writes fail and its fsyncs slow, but it has no way to make reads fail. This leaves the clock's handling of a disk that returns read errors untested. Tests need a switch that makes positioned reads on the targeted file fail with an I/O error.

Today the preload intercepts calls on descriptors whose path contains $ZELKA_FAULT_NAME. Writes past $ZELKA_FAULT_WRITE_AFTER bytes fail with EIO, and each fsync sleeps $ZELKA_FAULT_FSYNC_SLEEP_MS before calling the real fsync, which it finds through dlsym(RTLD_NEXT). Nothing touches reads, so a test can't see how the clock reacts when loading its file fails. I'll follow the same pattern with a new setting, $ZELKA_FAULT_READ_FAILS. When it is above zero and targeted(fd) holds, pread64 sets errno to EIO and returns -1. Otherwise it forwards to the real pread64. The header comment needs to mention this.

The clock may have been linked against pread or pread64, depending on large-file settings. So I override both, and pread just forwards to pread64, which keeps the check in one place. Plain read and readv aren't covered, so I should check that the clock really uses positioned reads. A test should set the variable to 1 and assert the clock reports the read failure. It should also confirm that untargeted files and an unset variable still read normally.